The photo service's multipart handling changes request headers through a `const` reference by casting the `const` away. That is only sound because the request happens to be the library's own non-`const` local, which makes it fragile and easy to break unnoticed. The connection server should let the service adjust each request, with mutable access, after its head is read and before it is routed or its body is read. The multipart workaround should then use that instead of the pre-routing handler. Behaviour must stay the same: a multipart body is still read raw and parsed afterwards, and a client-sent form-type header is still dropped.

Today `PhotoService::hideMultipartType` is registered through `set_pre_routing_handler`. It receives a `const httplib::Request&`, `const_cast`s it to reach `headers`, and returns `HandlerResponse::Unhandled` so that routing continues. It erases any `X-Pikto-Form-Type` the client sent. For a multipart request it moves the real content type into that header and sets `Content-Type` to `application/octet-stream`, so the library reads the body raw and `MultipartForm` parses it later. The cast rests only on a comment about how the library builds the request. Our `ConnectionServer::serve` already calls `process_request` and passes `nullptr` in the slot that takes a per-request setup callback. That slot gives a mutable `Request&` once the head is read, which is exactly the hook this job needs.

So I'll give `ConnectionServer` a `setRequestSetup` that stores a `std::function<void(httplib::Request&)>` and forwards it to `process_request` in place of `nullptr`. `hideMultipartType` then becomes a plain `void` static taking `Request&`, with no cast and no return value. The declaration and its comment change to say it runs before routing and before the body. Keeping the pre-routing handler with a nicer wrapper would leave the cast in place, so I'm not doing that.

If no setup is registered, the stored function is empty. The library probably checks the callback before calling it, the same way it handled `nullptr`, but I should confirm that. The functional header must be included for the member. Tests should pin down four things: a multipart upload still arrives parsed through `MultipartForm`, a client-supplied `X-Pikto-Form-Type` is discarded, non-multipart requests keep their `Content-Type`, and a server with no setup set still serves requests.